When guests are imported from a grid, the significant other's cells are saved exactly as typed, leading and trailing blanks included. The add-guest and guest windows trim what they save. Imported partner names, titles and other cells should be saved the same way, so matching and display stay consistent.

In the import reader, the partner's cells decide whether the row is a couple by checking `trimmed()` on each cell. The cell text itself, though, goes to `take` unchanged, so a name typed with a stray space or tab at either end is stored with it. The windows do not store raw text. They pass input through `text::storedInput`, which strips blanks of any kind at the ends, and saveRole, the family-name saves and addChild do the same. The import path is the odd one out, so I route each partner cell through `text::storedInput` before `take`. Its length check and the copy into `values.persons[1]` then see the stripped value. I also update the comment.

I am not switching to QString::trimmed. The point is to match exactly what the windows store, so the shared helper is the right choice. The presence test still uses `trimmed()`, and whether the two agree for every kind of blank needs a look. If they differ, a row could count as a couple with all-empty partner fields. The primary's fields are read through the same `take`, and they probably need checking too.

A test should import a row whose partner first name has surrounding spaces and tabs and confirm it is stored bare. It should also check that a cell over the limit only because of blanks no longer fails as TooLong.